UI scripts run through MOUSECFG_UI_SCRIPT can click, type, press keys, take screenshots and quit. They cannot plug or unplug a mouse. In the simulated device modes ("sim", "sim-receiver", "sim-both"), the cable and receiver mice are simply present at start and stay that way. As a result, nobody can script or screenshot how the window reacts to a mouse arriving or leaving.

Scripts should be able to say "plug cable", "unplug receiver" and the like. The device change should come with the same notice a real system would give. Where the mice are not simulated, these words should remain unknown commands.

Today RunProgram loads the script through LoadUiScript, which only knows the file and calls ParseUiScript(text). Anything outside wait, click, type, key, shot and quit comes back as an unknown command. ProgramDevices now has a Plug(SimPlugDevice, bool) that goes through the SimHotplugSource and refuses when the HID mice are not simulated. ParseUiScript now takes a pluggable flag. So my job is to thread that flag through, and to give the script runner a way to reach the devices.

Pluggability should be decided at parse time. A script that says "plug" in a real-device or sim-ble run then fails up front with a line number and exits kExitBadRequest, instead of failing halfway through. I compute it from *deviceMode as kSim, kSimReceiver or kSimBoth, which matches the modes where ProgramDevices sets up simNotices_. I pass it into LoadUiScript and on to ParseUiScript. Asking devices.CanPlug() would also work, but the script is loaded before the rest of setup. The mode is already parsed at that point, so using it keeps the load order unchanged.

The runner gets a callback taking the device word and an in/out bool. It maps "cable" to SimPlugDevice::kCable and anything else to kReceiver. That is fine because the parser only accepts "cable" or "receiver". The callback returns Plug's result, so the runner can report plugging something already in, or unplugging something already out; the runner's handling of a false result still needs a look. The ScriptRunner constructor has to accept this extra argument.

Tests should pin down the parser: plug and unplug are accepted only when the flag is set, and a missing, misspelled or wrongly cased device gives "plug needs the device: cable or receiver", or "unplug needs the device: cable or receiver" for unplug.